Recording a video at scale 2, the usual case, costs more than it should. Every frame that changed converts the whole picture to YUV and then doubles it, even when only a cursor or one line of text moved. Long recordings of mostly still screens therefore spend most of their time converting pixels that are already in the frame. I want scale 2 recording to do work in proportion to what actually changed on screen. The output must look exactly as it does now, and the other scales should keep working as they do today.

Today, at scale 2, `addFrame` runs `sws_scale` from RGB32 into a 4:4:4 frame, `fullColor`, at the editor's own size. `doublePicture` then copies each luma sample into a 2×2 block of `picture` and memcpys each chroma row straight across, because one editor pixel is exactly one 4:2:0 chroma sample. That is cheaper than letting swscale do the doubling, but it still converts and doubles every row whenever `changed` is set. The editor's display usually changes in a few places, so most of that work rewrites planes with the values they already hold.

I plan to stop using swscale at scale 2 and convert by hand. I will keep a copy of the last picture written into the planes, a `shown` vector of the editor's pixels. On each changed frame I compare rows from the top and from the bottom with memcmp to find the first and last rows that differ, and then convert and double only that band. A per-row dirty mask or per-pixel rectangles would skip more, but they cost more bookkeeping. One band from the first to the last differing row is simple and covers the common case of a single edit spot. The per-pixel work goes into a small separate routine, `writeDoubledRows` writing into a `YuvPlanes` description. That keeps it testable apart from the encoder. The other scales keep their `sws_getContext` path. So `converter` is created only when the scale is not 2, and its null check and the BT.709 `sws_setColorspaceDetails` call move inside that branch. `fullColor` goes away, along with its allocation and its free.

The partial write depends on the planes still holding the previous picture. `av_frame_make_writable` is already called before writing. When the encoder still references the buffer, that call allocates a new one and copies the old data across, so the untouched rows stay valid. The comment there should say so. When `shown` does not match the size of the incoming pixels, as on the first frame, I reset it and convert every row (first 0, end `height`). If nothing differs, first meets end and nothing is written, which is fine. After writing, I copy just the converted band into `shown`. If `make_writable` fails we return before touching `shown`, so it cannot fall out of step with the planes.

The hand conversion has to reproduce what swscale produced. That means the same BT.709 coefficients, with full-range RGB input and limited-range YUV output, as set by the colorspace call. The new routine's arithmetic still needs a careful check on that point. Otherwise videos recorded before and after would differ in colour, and the scale 2 output would drift from the other scales.

Beyond this file, the new header and source for the doubled conversion must exist and be added to the build. The includes this file needs for `std::copy`, `std::memcmp` and `std::ptrdiff_t` probably already come in, but that is worth checking.

Tests should pin down several things. The hand conversion should match swscale's BT.709 limited-range output for a spread of colours, at least within rounding. Each editor pixel should give four equal luma samples and one chroma sample. Converting a row band must leave rows outside it untouched. At the encoder level, a sequence should change a middle row, then the top and bottom rows, then nothing at all. The planes after each frame should equal a full conversion of that frame. That should hold even when the encoder keeps a reference, so that `make_writable` has to copy.